The emulated car assigns its speakers to the wrong outputs. The program names the box's outputs CH1 to CH6 in an order that is not simply "block index plus one". The default virtual car and a car read from CH1.wav … CH6.wav both assume it is. As a result, what the program shows as CH1 (a tweeter) can be driven into a door mid or a sub. Measurements and tests run under emulation then describe a car that does not match the labels the user sees. Every channel the program calls CHn should be the CHn speaker, whether the car is the built-in default or loaded from files.

Today the default car takes one index `c` from 0 to 5 and uses it for everything. It picks the driver through `DriverOf(c)`, which switches on `c / 2`. It looks up the speaker position with `kSpeakers[c]` and the distance with `paths[c]`, and it writes to `car.responses[c]`. The emulator, however, plays `responses` by the box's output block. The channel names the program shows come from a block-to-number mapping that is probably declared in `ValueScales.h` (`ChannelNumber`, `BlockOfChannel`, `ChannelLabel`). Wherever that mapping is not the identity, block `c` receives the speaker and driver meant for CH`c+1`, so the labels and the sound disagree. `ReadCar` has the same flaw: it loads `"CH" + (c+1) + ".wav"` into block `c`.

I want to keep the speaker table and the drivers described in the terms the comment already uses: CH1 and CH2 are tweeters on the pillars, CH3 and CH4 are door mids, CH5 and CH6 are subs. Then I convert at the point of use. `DriverOf` will take the 1-based channel number and switch on `(number - 1) / 2`. `DefaultCarPaths` and `DefaultCar` will loop over blocks and look up `kSpeakers[ChannelNumber(block) - 1]` and `DriverOf(ChannelNumber(block))`. The results stay indexed by block, because that is how the emulator consumes them. One alternative is to reorder `kSpeakers` into block order, but that hides the mapping in a table that reads as channel names and would drift silently if the mapping ever changed. Re-keying `responses` by channel number would be wrong too, because the playback side indexes by block.

Other code has to change as well. `ReadCar` should build each file name from `ChannelLabel(block)`, so that CHn.wav lands in block `BlockOfChannel(n)`. The header comments need to say that `responses` and `DefaultCarPaths` are by output block, and that CHn.wav is named as the program names channels. Tests that index `responses` directly by channel number need the same translation. That includes the CLI record test, which compares what each block plays against the response file it should use, and the calibration test, which means the tweeter when it uses block 0. I should probably also check any other code that walks `responses` assuming channel order.

The tests should pin the mapping down by name rather than by index. Going through `BlockOfChannel`, CH1 and CH2 should be at least 30 dB louder at 6 kHz than at 150 Hz. CH5 and CH6 should be at least 25 dB louder at 40 Hz than at 2 kHz, and more than 3 dB louder at 35 Hz than at 120 Hz. CH3, the driver's door, should be louder at 400 Hz than CH4. A file round-trip should show that each CHn.wav comes back in block `BlockOfChannel(n)` with its magnitude and phase intact. The existing range check on paths can stay as it is, since it holds for every block.